Partial redraws leave stale pixels behind when a control paints beyond its own rectangle. A drawn control such as a module's output port puts its glyph layer inside the border, and that glyph can be taller or wider than the box. Moving, hiding or re-publishing such a control repaints only its W×H rectangle, so trails of the glyph remain. Hiding or fading a parent also leaves children that lie outside it on screen. Partial frames should always match a whole redraw.

Right now MarkControlDirty marks only c->X, c->Y, c->W, c->H. The publish paths (ControlPublish, ControlPublishText, ControlPublishState, and MarkPublishedRect in the video thread) mark only the published record's W and H. ControlSetVisible and ControlSetAlpha mark only the control itself. A draw callback can copy a layer to X+BorderWidth, Y+BorderWidth at the layer's full size, so the painted area can reach past the rectangle that gets marked. I'll compute a paint extent in controls: start from W and H and, for a drawn control, widen it to the border plus each layer's size wherever that reaches further. The gradient overlay layer is skipped because it covers the rectangle anyway. I clamp the result to INT32_MAX. I keep it in the RenderRecord's spare slots as PaintW and PaintH so the published side knows what it last painted. Old positions must be marked with the published extent, because the main-thread control has already moved. So I add a helper that marks the larger of W and PaintW, and of H and PaintH, with the caller holding RenderLock, plus a version that takes the lock itself.

For visibility and alpha I walk the subtree. Under ChildLock I copy the child ids first, then recurse without holding the lock. I skip ids below 1, the control's own id, and children pending deletion, since those belong to the video thread. A test should build a bordered box with a layer larger than itself, then create it, drag it and hide it. After each step a partial frame must equal a whole frame, and a child outside a hidden or faded parent must be cleared too.